Several declarations in this header run past the project's line-length limit, including the LoadImageStrip and AddBitmaps prototypes. The code base does not match its own formatting style. Those lines should be wrapped to the limit so the sources read consistently and reformatting produces no churn.

The header declares LoadImageStrip and AddBitmaps on lines wider than the project's line-length limit. AddBitmaps already wraps, but only after `int height`, which still leaves its first line too long. Nothing about behaviour is wrong. The need is purely layout: the project is probably being run through a formatter with a 100-column limit, and this header has to agree with it. I wrap each prototype at the last parameter that fits, aligning the continuation under the opening parenthesis. I keep the parameter names, order and the comments above untouched, so callers are unaffected.

The matching definitions in the implementation file need the same wrapping so that declaration and definition read alike. Other files get the same treatment, including the date-time outcome helper, the resourceBitmap test helper and the calendar dialog. No test is needed beyond the build still succeeding and the formatter reporting no further changes.